The monthly closing accepts a zip as soon as the archiver exits with 0 and a file exists. An empty, truncated or corrupted zip still passes, and so does one that lacks some of the folder's documents. The closing should fail in these cases, and the log should say why, instead of keeping an incomplete package.

ZipLegivel already checks that the archive reads whole: the central directory agrees with the local headers, and each entry reads to its end, within its declared size and against its CRC. It only returns a bool and an error, though. It cannot say which entries it found or how many bytes each one gave. To compare the zip with the folder, I want it to optionally fill a map of entry name to the bytes actually read. I am adding this as a defaulted pointer parameter so that existing callers stay unchanged. The map is cleared first, so a failed read never leaves stale entries. An entry is recorded only after it has read fully, and the value is the running total.

This test file should pin the new output. For the sample zip, the map must be exactly Doravel.exe at 4096 and Leia-me.txt at 4. That checks the names carry no folder part and the sizes are the real byte counts. It also means the test file needs <map>. The closing code compares these sizes with the folder's files, and its own tests cover the empty, cut, altered, partial and swapped archives.